The bot can only be pointed at a single database server, through a host and port or a socket. A database cluster (for example Galera) can't be used, so when that one server goes away the bot stops. We want a list of cluster nodes in the database section of the settings, so the bot can keep writing when a node is lost. We also want a behaviour setting to run an instance as a standby.

The settings table in this file lists every configurable key with its section, name, kind and the member it writes to. It also has a table of allowed integer ranges. The database section has host, port and socket, but nothing that can hold several servers. The pool side is gaining a node list and failover, and it reads DatabaseSettings::nodes: it parses each entry as host, host:port or [v6]:port and uses it in the Where text. So the key has to be readable here. I'm adding "nodes" as a kList under database, next to socket, bound to DatabaseSettings::nodes. I'm also adding "standby" as a kInt under behaviour, bound to BehaviourSettings::standby. I give standby the range 0 to 1 in kRanges rather than adding a new boolean kind, because the table already checks integers and a 0/1 range is enough.

Both members have to exist in the settings structs, and kList has to parse into a vector of strings. Both of those probably need a look, and I should confirm kList is already handled. Whatever consumes standby lives elsewhere. Tests should pin down a few things. A comma list in database.nodes has to reach the vector in order. An empty nodes list has to leave host/port behaviour as it is. behaviour.standby set to 2 or -1 has to be rejected, and 0 and 1 have to be accepted.